The print checks assume every grid row prints on exactly one line of the printed text. A cell whose text holds a line break, or is too wide for its column, wraps over several lines. The row check then reports that row as "no line of the printed text", and the position check misplaces every row below it. Rows that may wrap should be accepted when their words fill a short run of consecutive lines that holds nothing else. Every other row should still need a single exact line, so that missing, duplicated or stray words are still caught.

Today both `LignesImprimees` and `RangsImprimes` find a row the same way. From the current line `k`, they scan for the first line whose words equal the row's words exactly, then move `k` past it. `RangsImprimes` then uses that line's middle. It derives the grid's top from the first row found. Each later row must sit within 20 twips of that top, given the heights above it. The first row's top is also compared with the previous grid's bottom on the same page, to check the gap between grids. A wrapped cell breaks both steps. Its words are spread over several lines, so no single line matches. Even if they were matched, the row's printed height would no longer be the height the grid records.

The other files now record, per grid row, whether its text may wrap. I read that flag safely even when the vector is shorter, because many existing literals leave it empty. I want one shared search that both functions call, with the line accessor passed in, since one works on strings and the other on placed lines. It first tries the old exact single-line match, so rows that print on one line behave exactly as before. Only if that fails, and only for a row that may wrap, does it look for a run. A run starts at some line and grows line by line, up to 6 lines. It is accepted once the words seen equal the row's words as a multiset. An empty line, an unexpected word, or a word seen once too often ends the attempt at that start. This lets a one-line cell print level with any line of the wrapped cell, or alone between them. It also rejects a run that absorbs the next row's word, loses a word, or repeats one.

I prefer this to merely loosening equality into "contains these words". That would let neighbouring rows' words leak in, and the word-count check is exactly what catches missing or added rows. Always trying the exact match first does mean a later exact line can win over an earlier run. That is acceptable for the row that really printed on one line.

For positions, a row found on more than one line has grown, and heights below it no longer predict where rows print. So I keep a flag saying whether the top is anchored. A grown row clears it, adds its recorded height to `dessus`, and takes its page from the run's last line. The next single-line row re-anchors the top. The gap to the previous grid is only checked when the anchoring row is the grid's first row read, not one placed after a grown row. If a grid ends without an anchor, because its last rows grew, its bottom is unknown. The previous bottom becomes optional, and the next grid's gap is not compared in that case.

Elsewhere, every `GrilleAttendue` aggregate in the tests gains one more initializer for the new field. The header's description of `LignesImprimees` should mention the run of lines.

A test should pin down several cases for `LignesImprimees`. A row printed on one line passes whether or not it may wrap. A wrapped row passes with the figure on its first line, and with the figure alone between its lines. The same wrapped text fails when the row is not flagged. It also fails when the run holds the next row's word, loses a word, or repeats one. A further case for `RangsImprimes` with a grown row would be worth adding, to check that rows below are re-anchored and not flagged.